Callers of the HTTP request class cannot learn the body length a response announced. Without it, FetchPage cannot size its buffer up front and grows it chunk by chunk on large pages. Expose the announced length, and have a test confirm it matches a large body.

The test helper Exchange in this file gives back the body, the raw headers and the status from the request. It has no way to report the length the server announced, because HttpRequest never exposed one. The request is getting a ContentLength accessor that asks libcurl for the announced download length once a response is received, and gives nothing when the length is absent or negative. FetchPage will use it to reserve space before it reads. So Exchange should record the value in Outcome, as an optional, right after the status and before the body loop.

The right place to pin it down is the large-body test, where the server sends kSize bytes. There the announced length should equal kSize as well as the received size. I keep it as an EXPECT so a mismatch still lets the per-byte pattern checks run. A case with no announced length, such as a chunked reply, would probably be worth a separate test that expects an empty value.